When the project folder is missing or is a file, the error names the path as cleaned text. If a ".." follows a symbolic link, the cleaned text can point to a different folder that does exist, so the message contradicts what the user sees. The error should name the folder the system actually resolves to, and also show the given path when the two differ.

Today CheckFolder makes the path absolute, stats it, and builds its "does not exist" or "is a file, not a folder" message from platform::Clean of that absolute path. Clean is purely lexical. It folds "link/.." back to the link's parent, while the system climbs out of the link's target. So the stat and the message can talk about two different folders. I keep the stat on the uncleaned absolute path, and return early when it exists and is a folder, so the usual case does no extra work.

On failure I resolve the path with platform::RealPath and name that resolved path in the message. When it differs from the cleaned text, I add a note that the given path leads there. I don't drop Clean entirely, because it still tells me when the note is worth adding. If RealPath itself fails, I fall back to the given path and include the resolver's error. A test should put a link to a folder elsewhere, use "link/../name" where the lexical sibling exists but the real one doesn't, and check that the message names the resolved path and carries the note. A plain missing folder should give no note.